The script-message handler in the webview window has grown too long. It parses the page's call, and it also builds the machinery that sends the answer back on the main thread: it takes a reference on the reply, keeps the JS context alive and hops threads. Page-event setup likewise runs straight into a long block of drag-and-drop wiring. I want these pieces separated so that each reads as one job. The "malformed call" error text should also live with the other answer-format helpers rather than be a loose literal. Behaviour must not change at all.

Today `script_message` does everything inline. It rejects a non-string value with the literal "malformed call". Otherwise it parses the bridge message and then builds the responder right there. That means referencing the `WebKitScriptMessageReply`, retaining the `JSCContext`, and wrapping both in a local `Reply` struct held by a `shared_ptr` whose destructor unrefs the reply. It ends with a lambda that formats the answer through `commands::answer_text` and sends it at once when `main.is_current()`, or else posts it to the main thread. That is a lot of lifetime and threading detail sitting in the middle of message dispatch. `connect_page_events` has a similar problem: after the theme signal it carries straight on into the drag handlers.

I plan to lift the responder construction into a private member, `responder(value, reply, id)`, that returns an `Invoke::Responder`. The body moves over unchanged, and `script_message` becomes a single call that passes `std::move(message.id)`. I prefer a member over a free function because it needs `app_.main_thread()`. Taking `value` and `reply` directly keeps the ref and the context retain in one place, next to the matching unref. Capturing `main` by reference is what the current code already does, and this step keeps it that way. The drag wiring moves into `connect_drag_events()`, which `connect_page_events` calls at its end, so the connection order stays the same. Both new methods need declarations in the header.

For the error string, I'll add `kMalformedCall` beside `answer_text` in the commands header. The text stays exactly "malformed call", so anything on the page side that matches on it keeps working.

The edge cases are all about lifetime and ordering, since the logic itself doesn't change. The reply must still be referenced before the responder exists and released only when the last copy of the responder, or of a posted `send`, is gone. `holder` is still captured by value in both lambdas, so that holds. The id must be moved in only after the parse has succeeded. In `script_message` the call happens in the same place as the old inline code, after the `parsed` error path, so a failed parse still never takes a reference. Answers given off the main thread still go through `main.post`.

Tests should pin down the existing behaviour. A non-string message gets the error "malformed call". A valid call answered synchronously on the main thread returns `{id, ok, value}` right away. A call answered from a worker thread arrives after the main loop runs, and the reply is released exactly once. Drag-over and drop events should still reach the page after a document commit, which confirms `connect_drag_events` is actually invoked.